The names that tie the window's widgets to the rest of the program, such as tab names, key fields, buttons, check boxes and log panes, are typed out as plain string literals in many places. The page builders, the start-up logic, the reaction wiring, the public-key export and the window tests each spell them out separately. A misspelling in any one place compiles cleanly and then quietly breaks a lookup, a hidden tab or a reaction. Each name should be defined once and used everywhere, so that the compiler catches a slip. Every name's text must stay exactly as it is today.

Today the page builders name every widget with a literal. BuildKeysPage gives the page the object name "KeysTab". It passes KeyPairGroup a list of BoxRow entries such as "HSM_ECDSA_INI_Manufacturer" and "HSM_ECDH_INI_PUBKEY_EXPIRY", and the pubkey, generate and save names "HSM_ECDSA_PUBKEY", "GenerateDetECDSAKeyPair" and "SaveECDSAKeys". KeyLoadGroup names its checks "EnforceSpeedLimit", "AllowOutOfSequence" and "AllowInvalidTimeStamp". It also names the "DKM_Counter" box and the "DeleteVKS" button. BuildDebugPage uses "DebugTab", "LogGrid", "VKLoadRESPLoad" and "RichEdit1". None of these are just labels. Other code finds widgets by these strings.

The same strings come back elsewhere. RunStartUp inserts "KeysTab" and "DebugTab" into panel.hiddenTabs and activates "ZUBTab" or "HomeTab". The reaction code compares the ticked name against "EnforceSpeedLimit" and similar names. The export code writes into "HSM_ECDSA_PUBKEY". The window test lists each name again. So one identifier lives in up to five copies, and a typo in any of them compiles. The lookup then finds nothing, and the fault is silent. That is the real problem. I want one spelling per name, declared in one core header, with every user referring to it by symbol.

I'm keeping these as string constants rather than an enum with a lookup table. Qt's setObjectName wants a string. panel.SetText, Changed and hiddenTabs take names. ActivatePage takes a const char*. The reaction code compares against a std::string_view. The start-up loop iterates a braced list of const char*. Plain constexpr const char* constants, or something that converts the same way, drop into all of these unchanged. An enum would need conversions at every boundary and would gain nothing. The values must match today's text exactly, because the tests and any saved state key on them. That includes the odd ones like "RichEdit1" and "BitBtn1", whose meaning is unclear but which are what the code matches today.

Only identifiers move into the constants. Captions such as "Enforce VKLOADREQ Speed Limit", group titles and button texts stay literal, because they are what the operator reads. The places where a caption is the same text as a name are in the tests. There "Protocol" as the caption of CommsProtocol reads from the shared name, which probably means the label text and a name constant happen to share a spelling. I'll keep an eye on that coupling. I still need to check the BoxRow name field and the parameter types of MakeCheck, MakeBox, MakeButton, MakeGrid and MakePane, so that a const char* constant binds without an ambiguous overload.

Every file that spells a name has to include the header and switch over. That covers this page file, the start-up code, the reaction wiring, the public-key export and the window test. The other pages (home and ZUB) and any remaining lookups by findChild probably use literals too, and still need a look. A half-migrated codebase keeps the very risk this work removes. The INI section and key strings such as "SPEEDLIMIT" are settings-file keys, not widget names. They stay as they are.

For tests, the existing controlsCarryTheirTexts table should keep passing with the constants in place of literals. That shows each named widget still exists and carries its text. It would be worth adding a check that every key-page and debug-page constant finds exactly one widget in the built window. A renamed or missing object would then fail loudly. A start-up check should confirm that KeysTab and DebugTab still end up in hiddenTabs.